Two things are missing on the Windows side. Callers have no cheap way to ask whether an entered folder holds at least one subfolder. Today the only option is to read the whole listing, which is slow on large folders. That question should be answered without that cost, and the answer should match what the POSIX back end gives.

Saving the results list to a file the user confirmed in the save dialog should also work on Windows. The file must be named exactly as the user gave it, and the written bytes must be the same as the ordinary list-file write.

At present `Folder::readAll` builds its listing pattern inline. It copies `m_nativePath`, adds a "\" unless one is already there, appends "*" and widens the result for `FindFirstFileExW`, using basic info and large fetch. The new subfolder query needs exactly the same "<folder>\*" pattern. I want that rule in one place, so I'll lift it into a small helper beside `driveRoot` in the anonymous namespace, and both `readAll` and the new query will call it. `readAll`'s behaviour should stay as it is, including the empty-drive-root case where `ERROR_FILE_NOT_FOUND` counts as success.

For `hasSubfolder` I'll call `FindFirstFileExW` with `FindExSearchLimitToDirectories`. That flag is only a hint, and the system may still return files, so I have to test `FILE_ATTRIBUTE_DIRECTORY` on every entry myself and skip "." and "..". The loop stops at the first real folder, and that early stop is the actual saving. I'll pass no large-fetch flag, because fetching big batches is wasted when I usually stop early. A closed folder answers false. So does any failure to start the search, which means an empty drive root also answers false. `readAll` also drops folders that belong to another drive, and I still need to check whether the tree expects that same exclusion from this query. The POSIX version probably relies on link counts where the file system supports them, so the two back ends may differ in cost but should agree on the answer.

For the save dialog, the caller needs to open a file by the name the user typed, not by a program path. On Windows a host path already is a program path, such as "C:\dir\list.txt". So `OutputFile::createHost` can simply delegate to `create`, and only the POSIX side needs a real translation. Around this, `Folder` and `OutputFile` move out of the shared platform header into headers of their own, which must declare the new members. `ListFileWriter` gains `writeHostFile`, and it shares the row loop with `write` through a common `writeRows` so both produce the same bytes.

Tests should cover these cases:
- `hasSubfolder` is false for an empty folder, for a folder holding only files, and for a Folder that was never opened.
- It is true once a single subfolder exists, even when many files come before it in the listing.
- "." and ".." never count.
- `readAll` still lists the same entries as before the helper was factored out.
- A file written through `writeHostFile` is byte-for-byte identical to one written through `write`.